The updater tests, and several neighbouring test, benchmark and source files, no longer match the project's formatting rules. Includes and using-declarations are out of alphabetical order. Some lines run past the column limit. A few statements are wrapped by hand, which the formatter would lay out differently. A formatting check or an editor's format-on-save therefore produces unrelated noise whenever someone touches these files. That makes real changes harder to review. The files should be brought into the formatter's canonical layout. Behaviour should not change, and no test should be altered in meaning.

In the updater test, the include of "support/temp_folder.h" sits before "core/process_launcher.h". The using-declaration for test::TempFolder sits between two of the three nettest ones. Both blocks are supposed to be sorted. Three statements also exceed the column limit: the last_write_time call that backdates Clients.db3 by 48 hours, the one-line directory_iterator loop in ExpectNothingLeftBeside, and the ternary that picks between a MakeZip archive and the "this is no archive" string. The cause is simply that these were written or edited without running the formatter. Hand-fixing a few spots would leave the rest of the tree inconsistent, so I am applying the formatter's output across every affected file rather than patching only what happens to bother me now.

The fix is mechanical. I reorder the includes and usings and let the formatter wrap the long lines at its preferred break points. The loop body goes onto its own line without braces, which the current style allows, and the ternary breaks after the equals sign. The same pass touches other files. It sorts the support/ includes after core/ in the update-pieces test. It puts the version-comparison cases one per line while keeping their trailing comments. It splits adjacent string literals in the restore test onto separate lines. It breaks the BENCHMARK chain per call, and it rewraps string concatenations and a Convert call in the legacy import code. None of this is hand-tuned layout. I accept whatever the formatter decides, so future runs stay idempotent.

The edge case that needs care is the concatenated literals such as "Mailing\xD7" "Client\xB0". They must stay separate literals so the hex escapes do not swallow the following letters. Splitting them across lines keeps that intact. Reordering the includes could expose a header that relied on an earlier include, so I will build everything. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.